The simulated sky grabber places its stars with its own private tangent-plane and plate arithmetic. The calibration file it writes is meant for the common plate model that the rest of the pipeline reads. Nothing ties the two together. The current test only searches the written file for a few formatted strings. It never checks that the real cal parser accepts the file, or that the shared plate model puts each star where the simulator drew it. I want the simulated sky and its cal file to share one plate model, so that a cal file read back reproduces the star positions in both directions.

Today `MakeSkyPlate` stores `xCoef` and `yCoef` on the `SkyPlate`. These are the tangent-plane units per pixel at the centre, turned by the roll. Two sky-only helpers work from them. `PlatePixelToStandard` applies the coefficients about `colcen` and `rowcen`, with y measured upward as `rowcen - row`. `PlateStandardToPixel` inverts the 2×2 matrix in closed form. `SkyRADecToStandard` does the gnomonic projection and returns false when the cosine of the angular distance is at or below 1e-12. `SkyChannel::DrawBase` chains the projection and the inverse to place every star. The cal file test then looks for the literal fit-order line, the centre RA printed with `%8.3f`, and the first two numbers after the `x` row label.

The problem is that two plate models exist side by side. The simulator's sign and origin conventions could drift away from those of `RADec2Standard`, `Standard2Polyxy` and `Polyxy2Standard`, and no test would catch it. A consumer would then read a cal file that looks valid but puts stars in the wrong place. String matching also says nothing about whether `ParseCALtext` accepts the file.

My plan is to build a full `CALrecord` from the plate and make it the single source of truth. It carries the camera number, the UTC time from the frame's unix milliseconds, the site, the field of view, the scale, the roll, and the centre in degrees and radians. It sets the first-order `Xcoef`/`Ycoef` terms from the same scale and roll and leaves the constant terms at zero. Finally it calls `Compute_Inverse_Poly`. `DrawBase` will place stars through this record, and the writer probably ought to serialise the same record. I considered keeping the private helpers and adding a cross-check against the common model. I rejected it because the duplicate code would stay, and the simulator would still not use the model it advertises. The private helpers and the coefficient fields on `SkyPlate` therefore go away. `DrawBase` gets the record from `config_.cameras[channel_]`, `epoch` and `config_.frameRate`.

One edge case needs care. The old projection rejected points on the far side of the tangent plane, and I am not sure the common `RADec2Standard` does. A new `SkyRADecToPixel` should therefore keep its own cos-distance guard before it calls into the common model, so that far-side stars are still skipped. The inverse polynomial is fitted, not exact, so round-trip checks need a tolerance rather than equality.

The test should prove that the simulator and the plate model agree. For every star, project its RA and Dec with `RADec2Standard` about the record's centre, map them through `Standard2Polyxy`, and match the star's column and row to 0.3 pixel. Then map the star's pixel back with `Polyxy2Standard` and match the standard coordinates to 1e-4. The existing check that bright stars light up the frame stays.

For the file, parse the text with `ParseCALtext` and require status Ok, printing the parse error if it fails. Then check that fit order is 1 and the camera is 101. The centre RA and Dec should match to 0.001 degree, which is the precision the file holds. The linear coefficients k = 1 and 2 should match the built record to within 1e-6 of the magnitude of `Xcoef[1]`, because the printed precision is relative to the scale.